A GET with the fetcher's get-to-file call writes the body straight into the file at the caller's path as the bytes arrive. If the exchange fails partway, a truncated file sits under the real name, and the caller has to clean it up. Nothing stops a server from sending more than its Content-Length, or more than the caller already knows the file should hold. A file should appear at the path only once its body is complete, and nothing should be left there after any failure. Callers should be able to state an expected size, and an oversized 2xx body should end the exchange.

Today getToFile opens the destination itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so a file already at the path fails the exchange at the start. If the open fails, it posts a cannotCreateFile error built from the path and strerror. didReceiveData then loops on ::write, retries on EINTR, and treats a zero write as ENOSPC. On failure it cancels the connection and fails with cannotWriteToFile, giving only the cause. The header says the file belongs to the caller even after a failure. That is the problem: every early end leaves a partial body under the final name. Also, no size bound is applied to what gets written.

The HTTP transfer code and the WebDAV exchange are moving onto a shared DownloadFile, so this fetcher should use it as well. I create it in the destination's folder, stringByDeletingLastPathComponent(path), rather than in TMPDIR. Naming it in place at the end then stays on the same filesystem. In didReceiveData, append replaces the hand-written loop, and its error's localizedDescription becomes the cannotWriteToFile description, so the cause still stands alone as the header promises. In connectionDidFinishLoading, keepAs(destinationPath_) gives the file its name before finish(). If that fails, the exchange fails with cannotWriteToFile instead of reporting success. The creation error now comes from DownloadFile's own description rather than a message I build around the path. It is still posted to the main run loop, so the caller sees it after getToFile returns, as with every other end.

A size bound inside didReceiveData would be too late: the bytes would already have crossed the connection. So getToFile takes an optional declaredBytes and stores it. execute() passes it to NSURLConnection::connectionWithRequest only when a destination exists, and passes nullopt otherwise. That means the connection's factory needs a new trailing parameter, and the rest of the plumbing still needs a look. On the transfer side, declaredBodyBytes applies Content-Length and the declared size together, but only for 2xx answers. Any other status is held to maximumBodyBytes. The header documents badServerResponse for an oversized 2xx body, raised before its bytes reach the fetcher.

There are edge cases to check. A file already at the path is now caught only when the name is taken at the end, not at open, so a full body may download before that failure. If the path has no folder component, what stringByDeletingLastPathComponent returns, and how DownloadFile::create treats it, still needs a look. After a write failure, a cancel, or a failed keepAs, I am relying on destination_ discarding the unnamed file when it is reset or destroyed. That needs confirming, because the header now promises nothing is left at the path. The header comment itself has to be rewritten, since its old claim that the file is the caller's after a failure becomes false.

Tests should pin down several things. The path stays absent until completion and then holds the whole body. After a mid-body write failure, a cancel, or a 2xx body longer than declaredBytes or its Content-Length, nothing exists at the path, and the oversized case reports badServerResponse. A pre-existing file at the path makes the exchange fail and is left untouched. A non-2xx body is still written, since getToFile writes whatever the status. A plain get with no destination gets no declared bound.